When several files are filed at once from a source document, a failure of the caller's database while marking that source document escapes. The files are already filed and committed. What is wanted is the same treatment a single filing gets. The files should stay filed, the caller's pending work should be undone, one error window should say the source was not marked, and the sheet should close.

Today ConfirmarVariosFicheros calls MarcarDocumentoOrigen directly once any file is archived. The single-file path handles a failed marking differently, through InformarLlamanteTrasArchivar in the document-posting code. That function catches the exception, does rollbackRetaining on BaseDatos_OR3 if it is open and its transaction is active, and shows one MensajeAvisoError saying the document was filed but the source was not marked. The multi-file path has no such guard, so a lock on the mandate surfaces as a raw error. It may also leave half a marking for a later commit to complete. I'd rather not copy the catch block into this form. I'm generalising that helper to take the marking as a callable and declaring it in GrabacionDocumento.h, so both paths share one message and one rollback.

The session's initial source values still have to be cleared after a failure. They sit after the guarded call, so they run anyway. A test should cover the failing case. It should hold the mandate row from another connection and file two files. It should then check that two documents are filed, that the sheet closes, that the second error window says "se ha archivado", that no plain notice appears, that IdDocumentoOrigenInicial is 0, and that LEGAJARIOSN stays 0.